The CSON copy benchmark gives numbers that are not stable: its copy times swing widely from run to run. That makes it useless as a floor for comparing readers against nlohmann-json's parse. The tree it copies should be set up once, the way the generated tree is, so the measurement reflects only the copy.

Today BM_CsonCopy calls zokCSON::ParseText on d.cson into a local Value each time the benchmark function runs. It then copies that local tree inside MeasureCpu. GetDocument already caches the generated value, its CSON text and its JSON, built once and kept in a static map. Only the read-back tree is rebuilt per run. By then other benchmarks have left the heap scattered, so where the freshly parsed nodes and bucket arrays land varies from run to run. Copying them is probably slower or faster depending on that, which explains the unstable timings.

The fix is to parse the read-back tree once, when the Document is built, and store it in a new member next to the others. BM_CsonCopy then copies d.read. I keep copying the read-back tree rather than d.value, because the comment explains that the generated maps carry extra bucket arrays from growing member by member. Parsing in GetDocument must come after WriteText fills d.cson and before the move into the map. The comment on the benchmark should say why the tree is read up front. A check worth keeping is that repeated runs of BM_CsonCopy give consistent times.